The command-line tool can print a report and a fret template from a saved document, but it can't tell a luthier which strings to buy to string the instrument. I want an `order` command that prints a shopping list for a document, either as readable text or as CSV for a spreadsheet. An optional switch should list each string in its alternative material, such as nylon, instead of gut where the document gives one.

Right now the CLI has `RunTemplate`, `RunScala` and the report entry points, each of which opens a document and writes to the out and err streams. Nothing turns the chart's strings into a purchase list. I'll add `RunOrder`, shaped like the others. It opens the document through `OpenedDocument`, which also takes the optional settings path, and returns 1 if that fails. It builds the lines from `opened.frame.Chart` and prints them as CSV or as text headed by the display name. The list building and formatting go in a report-layer `OrderList` module and not inside the command, so the golden-output writer table can cover the text and CSV forms directly, the same way it already does for the report.

Argument parsing still needs a look: `--format` should accept only text or csv, and anything else such as html must exit with 2. The test should check several things on a fresh document made from template 3. Text output starts with "String order: " and contains a CRLF-delimited Gut line. The CSV header is exactly "supplier,gauge,unit,count,course,string,note". With `--by-alternative`, a Nylon row appears. A bad format exits with 2, and a missing file exits with 1.